The figure of found reflections is bound to silicon's fixed six-line table. It takes the old silicon search result and reads each panel's hkl from the global reference table by index. The readings step now searches any reference line set, not only silicon. For such a set the figure cannot be drawn, or it would label panels with silicon's indices. The refusal heading also cannot name the right material. The figure should be drawn from a general line search together with the line set it searched, so that the panel labels and the refusal text match the reference actually used.

Right now `SiliconFigureSvg` takes a `SiliconSearch` and loops over `search.reflections`. It hands each panel its index `k`, and `DrawPanel` turns that index into a label through `ReferenceTable[k].hkl`. The refused-line styling checks `PeakVerdict::NotSilicon`, and the heading calls `RefusalText(search)`. All of this assumes silicon's table lines up one-to-one with the search's reflections. The finder has become the general `SearchLines` over a `LineSet` returning `LineSearch`. Refused sets now mark found lines `NotTheReference`. `RefusalText` now needs the set so it can name the material and take hkl from `set.lines`. So the figure no longer compiles against the new types, and it would mislabel any other reference.

My choice is to pass the `LineSet` alongside the `LineSearch` and have `DrawPanel` take the hkl as a string, not an index. That takes the table lookup out of the panel drawing entirely. I build the label with `LineHklText(set.lines[k])`, which the readings code now provides. That keeps panel labels the same as the "not found" list in the readings note. One alternative is to keep passing `k` and look up `set.lines[k]` inside `DrawPanel`. That would drag the whole set into a function that only needs one label. I also drop the includes of the reference table and the silicon readings header in favour of the line readings header.

For the edge cases, the loop runs while `k` is below both `search.lines.size()` and `set.lines.size()`. A set and a search that disagree in length then cannot index out of range, matching how `NoteText` guards the same pairing. The layout still places three panels per row. With a set longer than six, a third row would go past the height computed from two rows of `kPanelHeight + 52.0`, so that still needs a look. The heading still reads "Si " + hkl, and the success title still says "Silicon reflections found in". Both stay silicon-worded for now. The colour rule is unchanged: red for found lines, orange and dashed for refused ones.

Every caller of `SiliconFigureSvg` must now pass the line set it searched. That is probably a figure tool or report path, and it needs checking. A test should draw a figure for silicon's set and check that the panel labels are the set's hkl strings. It should also check that refused sets show their lines in the orange style, with a heading containing the material-specific refusal text. A further check is that a set shorter than the search yields only as many panels as the set has lines.